Day-coverage marking in the viewer is split between the window class and a plain value object. The window has to call read, then markTabs, then showNotice on it itself, and it also owns the notice label over the temperature chart. The coverage feature should instead manage its tabs and notice itself, so the window only tells it which file is loaded and which cabinet is shown.

TViewer holds DayCoverageMarks by value. It creates a separate notice QLabel with DayCoverageMarks::createNotice(m_temp) and keeps it in m_coverageNotice. Today loadClick calls read on the coverage, then fillTabs calls markTabs(m_tabs), and afterBuild calls showNotice with that label and the current cabinet. So the window coordinates three steps and two objects, and the header pulls in daycoverage.h only for the by-value member.

I'll make the coverage a QObject-style helper built once in buildWindow with the tab bar, the temperature ChartView and the window as parent. It then owns its notice, m_coverageNotice goes away, and the header can forward-declare the class instead of including its header.

Ordering matters. In loadClick I read after fillTabs, because tab marking now happens inside read and the tabs must already be rebuilt. That probably means read marks the tabs itself, which still needs checking. afterBuild calls showFor with the current cabinet, and m_coverage must be non-null before any load.

A test should load a file and confirm that the tabs are marked after they are rebuilt, and that the notice follows the current cabinet when tabs change.